The test helpers that describe and log Windows messages no longer build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning about an overlapping copy when strings are joined with operator+, and that breaks warning-clean builds. The helpers should build without the warning and still produce exactly the same text as before.

Describe builds a short code such as "U" or "C", then joins it into one expression with the wParam, an '@' and m.time, all through operator+. Deliver's "look" step does the same thing with "(" + Describe(m) + ") ". GCC 12 at -O3 inlines those temporary concatenations and wrongly decides that a copy may overlap, so it raises -Wrestrict. The code is correct. I could turn the warning off with a pragma or a build flag, but that would hide real cases everywhere else. Rewriting the two spots is cheaper. In Describe I start from the name and add each piece with += into one named string, and leave a short comment saying why the code is written that way. In Deliver I chain append calls onto log. The "take" line still uses Describe(m) + " ". That form starts from a string rather than a literal, and I am leaving it as it is.

The output has to stay exactly the same. That means the same order, the '@' separator, the parentheses and the trailing spaces. The existing Deliver script tests should keep passing without any change to their expected strings. A GCC 12 -O3 build should now be free of the warning. Other files that use similar literal + string joins probably need a look too.